The benchmark that times the comparisons against the plain read gives ratios that cannot be trusted on a shared machine. One slow run of either side can swing the reported ratio by a third. Each figure should be steady enough to compare runs and back ends.

Today the benchmark loops over the back ends "odbc" and "standin", each in sorted and shuffled order. It measures "read" and every case, except those with method 0 when shuffled, twice, with the read and the comparisons taking turns. The lowest time of each is kept in `best`. Keeping the minimum is sound, because other programs on the machine only ever add time and never take it away. The trouble is that two samples are too few. If both of the pair are slow, on both sides or on just one side, the minimum still carries the noise. The ratio of a comparison to the read then shifts a lot.

I want one more round, three instead of two, and still the lowest time. I prefer this to averaging or a median, since noise here only adds time. I also don't want to go far past three, because every round re-runs `Measure` for every entry in `whats` and the whole run gets longer. Keeping the turns interleaved keeps the load fair between the read and the comparisons. The comment above the loop should say three and give the reason. Nothing else about how results are reported needs to change.